The INI file support only works on POSIX systems, so the program cannot be built for Windows. INI reading and writing should also work there and follow the same rules on names, values and line structure, so both builds behave alike.

Today the INI module handles content rules and file access together: it parses content, finds values, and rewrites the file itself. On Windows I want the file access to go through the system's private-profile functions. The rules about content should stay in one shared place. So I'm splitting the module: ini.cpp keeps the content rules, ini_posix.cpp keeps the current read-and-rewrite code, and ini_win32.cpp wraps the system calls. The header comment will describe this split.

The private-profile functions probably don't reject a name or value that would break the line structure. The check writeString already applies must therefore be callable from both platform files. I'll expose it as validEntry and have it trim blanks around names, the same way writeString does.

Whether the Windows path keeps the CRLF/LF style and passes 1251 bytes through unchanged still needs a look.

Other parts of the port go alongside this one. The serial seam gets a Win32 build. toLong becomes long long, because a 32-bit long can't hold its 100000000000 cap.

Tests should pin down that validEntry accepts and rejects exactly what writeString does, including names with surrounding blanks.